Checked entries may now carry several alternative inner entries, where before more than one was rejected. The set of sample packages this program writes has no package that does this, so whatever consumes those samples never sees an alternatives entry. I want one stored package added whose Checked entry for a.txt offers more than one way to build the file.

This program builds a fixed table of named packages. They are approx_kinds_stored and approx_kinds_compressed, then checked_stored, checked_lzma and checked_nothing_matches. The loop that follows probably turns each one into a sample input, starting from the bytes 0xFF 0x3F. Every Checked entry in the table holds exactly one inner entry. The other changes now accept several inner entries as alternatives, in the list output, the installer model and the malformed-entry tests, so the samples should cover that path too.

I add a package named alternatives_stored. It holds one Checked entry for a.txt whose target is "hello there", with three alternatives. The first is a same-entry delta from the backup's bytes that simply inserts the whole greeting. The second is a same-entry delta from the hello bytes that copies the first 6 bytes and inserts "there". The third is a whole-file entry. Per my comment, backup is meant to be the same size as a.txt but have another checksum, which is the case where a reader has to pass over one alternative and move on. The ending whole file gives a fallback that always works. I keep it stored rather than compressed so the entry layout stays plain in the sample. The entry names must all be a.txt, because an alternative with another name is still malformed. I need to check that the second delta's copy of 6 bytes really fits the hello bytes as they are defined here.